Several test files define small file-local helpers under the same generic names: a trace builder and a sample reader copied between the signal tests, `ramp` functions, byte helpers such as `u32` and `str`, and `addRamp` in the trace-editing tests. These names collide, or soon will, when test sources are compiled together or when a shared test header declares the same names. The test suite should build cleanly in that setting, with no change to what any test checks. Helpers that are truly shared should be defined once. File-specific ones should get names that say what they build.

In the trace-editing tests, `addRamp(doc, n, startSeconds, name)` creates a double-sample trace of n samples with a `sampleInterval` and `displayXScale` of 0.01, placed at `startSeconds`. It is called from the copy, cut, delete, paste, trace-properties, update-rule and right-click tests. The same file also has a `ramp(uint32_t k)` sample function. Neither name says much, and other test files use the same words: the chart-view logic tests have their own `ramp`. The name `addRamp` is generic enough that another suite probably has, or could easily gain, a helper of the same name and a similar signature. Anonymous-namespace helpers with one name in separate translation units are harmless. They stop being harmless when sources are merged into one unit, as a unity build does. They also clash when a shared header declares the same name, because unqualified calls then become ambiguous or redefine something.

The same problem appears elsewhere in the batch. The FIR dialog and trace-stats tests each carry a private `traceOf` and `samples`, with slightly different signatures: one takes a `head` and one does not. I am moving one version, which takes a default `head` of 0, into the shared signal test support header and source, and deleting the local copies. That is the one place where real sharing beats renaming. For the rest I am giving each helper a name specific to its file. The chart-view logic `ramp` becomes `rampFromZero`. The result-archive byte helpers `u32` and `str` become `le32` and `text8`, which also say more precisely what they encode: a little-endian 32-bit word and a length-prefixed 8-bit string.

In this file I am renaming `addRamp` to `addEditRamp`. I considered moving it into a shared header too. But it is tied to this suite's layout: a 0.01 s interval shown at 0.01 s per pixel, with a default name of "flow" that the properties test checks against the dialog field. Making it a common fixture would couple other suites to those choices. A namespace around the whole file is another option, but I do not need it: a distinct name fixes the clash with the smallest edit. I am leaving this file's `ramp` as it is here, since the chart-view file's copy is the one being renamed. That probably settles that pair, but it is worth a quick check that no other file still defines `ramp` next to it.

The edge cases are purely mechanical. Every call site has to move to the new name. That includes the paste test, which builds a ramp in a nested `TestChartDoc source` and passes the explicit name "pasted", and the properties test, which builds two traces, "other" and the default. A missed call would either fail to compile or, worse, silently resolve to some other helper of the old name with a compatible signature. So I should make sure nothing named `addRamp` remains visible from this file afterwards.

For the shared `traceOf`, the trace-stats tests called it without a head, and the default of 0 matches their old behaviour. The old stats version never set `head` at all, so I should confirm that a freshly built `ZZTrace` starts with a `head` of 0. If it does, nothing those tests see changes.

No new test is needed, because behaviour stays the same. The existing suites are the check: they should compile, including when built together, and every assertion should pass unchanged. In particular, pixel positions such as the [50, 1050) span for a start of 0.5 s and the "flow" name in the properties dialog must come out as before.